A rigctl client that reads the repeater tone back can get 17500, the radio's 1750 Hz tone burst. When it writes that value back with "C 17500", the request is refused, because only the listed CTCSS tones are accepted. Round-trips of the tone setting should work, burst included.

Today SetCtcss passes the argument straight to SetListed against the description's ctcssTones, so anything not in that list is rejected. The console backend reports the burst as a tone number past the CTCSS table. A get then a set of the same value therefore fails. Adding the burst to ctcssTones would be wrong: it is not a CTCSS tone, and clients that enumerate the list would offer it as one. So I give RadioDescription a separate toneBurst field, with 0 meaning none. SetCtcss checks for an exact match before it falls back to SetListed, and ConsoleBackend::SetCtcssTone maps that value to tone number count + 1.

The edge cases are a neighbouring value like 17499, which must still be refused, and tone 0, which must still switch the tone off. The fake radio needs a toneBurst value. The protocol table should cover both 17500 and 17499. The client test should show that 17500 reaches the radio as TN 39.